When the modem sends soft values (a signed byte per bit) but the station's [modem] Input is set to bits, or sends packed bits while Input = soft8, the TNC quietly decodes garbage and never finds a frame. Nothing tells the operator why, and the mismatch is easy to make. The receive path should notice when the datagrams look like the other form than Input names and log one clear line that names the port and the setting to change. It must stay only a warning, keep treating data as Input says, and not flood the console.

Today receive_thread binds GR_ReceivePort, and for each datagram it archives the bytes with record_datagram and hands them to receive_datagram through the Acquirer picked by acquirer_for. The bytes are always read in the form that config.Input names. Nothing checks whether they actually look like that form, so a wrong Input produces silence, and the only nearby diagnostic is the silent-port check.

I'll add a small watcher, called on every datagram right after record_datagram. It keeps an InputGuess state, so the guesser in wire/modem_input.hpp can build evidence across datagrams, plus a resume time. The watcher feeds the bytes to guess_input. While the answer is undecided, nothing happens and the next datagram is looked at. Once the guess decides, the watcher pauses for input_guess_pause_ms, a minute. It logs only when the guess contradicts Input: soft8-looking data with Input = bits, or packed-bit data with Input = soft8. Each line names the port and the exact setting to write. After a warning the pause stretches to ten times as long, ten minutes, so a misconfigured station gets one reminder rather than a stream. When the guess agrees with Input, no line is printed, and after the minute the guess is tried again. For the time I pass last_data_ms, which the loop probably sets to the arrival time just before, rather than calling the clock a second time.

I deliberately do not switch the decoding on the strength of the guess. A heuristic on noisy data can be wrong, and silently changing how frames are read would be worse than a warning. That is how the header comment should describe the thread: a line warns, at most once in ten minutes. The header comment for receive_thread needs that sentence added.

The test should run the real TNC binary for each of five pairings. Soft values at a soft port, with and without Acquisition = robust, and packed bits at a bits port should deliver the frame and print no warning. Soft values at a bits port and packed bits at a soft port should each print their own line and not the other. The streams should lead with a few thousand noisy values so the guess has enough to decide before the frame arrives.